Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in milliseconds. They should share one definition, so that any fix or change to how benchmarks are timed applies everywhere at once.

This benchmark file defines a local median_ms template and a Clock alias for std::chrono::steady_clock. The helper runs the work the given number of times, records each duration in milliseconds, sorts the times and returns the element at size/2. Another benchmark holds the same code word for word. The duplication is the only problem: if the timing method changes, for example to add warm-up runs or use a different clock, both copies have to be kept in step by hand.

I plan to move the helper into a shared header, median_time.hpp, inside a bench namespace. Each benchmark then includes that header and pulls the helper in with a using-declaration. That way the existing call sites inside the anonymous namespace stay unchanged. I will also drop the Clock alias here, since the helper was its only user, though I should grep to confirm that. The shared header must include chrono, vector and algorithm itself, because it can no longer rely on what each benchmark happens to include. The behaviour must stay exactly the same: the same median index and the same unit. A quick check is that both benchmarks still build and print figures in the same format.